When a control-area file goes past the program's own limits on how many records or how many megabytes of area names it may hold, the user is told that there is not enough memory to open it. That message is wrong and it misleads: the machine has memory to spare, and the user cannot tell what to fix. In this case the user should see that the named file is too large and which limits apply. Callers should still get the same return status they get today.

Two loaders feed area files through a TAreaBudget. In OpenKLVCPoints, when budget.Take fails, status becomes kStatusNoMemory and the shared tail shows kNoMemoryText. In OpenZNTCPoints a failed Take throws std::bad_alloc on purpose, under the comment "Beyond the bounds is the memory running out, only earlier". That throw probably lands in the same handler that reports a real allocation failure. So hitting one of our own bounds cannot be told apart from a real out-of-memory case. I want a message that names the file and states both limits, built from kAreaFileSlots and kAreaFileBytes. The byte limit is shown in megabytes by shifting right 20 bits.

In OpenKLVCPoints I mark the overflow with a separate internal status, kStatusTooLarge, so the shared tail can tell it apart. Because the message differs, I use a value no caller will ever see. The tail clears the list, shows the too-large text, and then maps the status back to kStatusNoMemory, so the caller contract stays the same. If BuildAreas runs after an overflow it would overwrite the status, so it must only run while status is still 0, as the existing guard already ensures. In OpenZNTCPoints I stop throwing bad_alloc and return directly instead: clear the list, show the message, return kStatusNoMemory. This keeps a real bad_alloc on its old path. I need to look at whether the catch around this code did anything else on that path besides clear the list and report.

Tests should feed each loader a file just past the slot count and another just past the name-byte budget. They should check that the list comes back empty, that exactly one error appears with the file name and both numbers in it, and that the return value equals kStatusNoMemory. A real allocation failure should still show kNoMemoryText.